The option settings and the rewriting code are moving out of the application into a separate library with its own namespace and headers, and the options type is being reshaped there. This fuzz target still includes the old application headers and fills in the old fields, so it no longer builds. It should build against the new options and keep exploring the same space as before: all eight symmetries plus the apply-all-eight mode, the three board packings, grouping, and solutions left as written, packed, or packed in lower case, over the same range of widths. It should also keep skipping the case that cannot be compared line for line.

Today chooseOptions maps the choice byte to transformation 0–8 and picks a board packing from a table indexed by flags & 3. Bit 4 turns on groups. Bit 8 turns on solution packing, and bit 16 turns on lower case only when packing is on. The top three bits index a width table whose last entry is INT32_MAX. In the new library, "all eight" is a flag separate from a single symmetry, and solution handling is one three-state enum instead of two booleans. That enum cannot express lower case without packing, which the old code had to guard against by hand. Widths become unsigned, and the library supplies its own largest width, mirrorix::kMaxWidth, which I use as the table's last entry. The comment says the largest width splits nothing, so that entry keeps the same role.

For the transformation I set allEight when choice % 9 is 8 and cast choice % 8 straight to mirrorix::Symmetry. When allEight is set, the symmetry is probably ignored. The cast may not follow command-line numbering, which the generated-file test translates through symmetryFromOption. That is fine here, because the fuzzer only needs every symmetry reachable, not any particular digit. The solution enum comes from bits 8 and 16 in the same order as before, so the asWritten, packed and packedLowerCase cases line up with the old flags. The packing table uses drawn, packedDash and packedUnderscore, with drawn in the unused fourth slot as before.

The early return becomes "solutions not as written, groups on, width nonzero", which is logically the same skip. The other fuzzer and the generated-file test need the same header and field renames. Its describe helper must still print -sol for lower case and -SOL for upper. Existing corpora will not all decode to the same option combinations, and that is not the property worth keeping.